Every front end has to write out the same long list of empty overrides for the View display operations: title, description, pictures, backpack lines, composure and move buttons or monsters. This applies even when the front end just draws from the game's Screen description and ignores those calls. That is boilerplate, and each new display operation would break every such front end. The View interface should let a front end override only the display operations it actually cares about, such as the portrait.

Today every display method on View is pure virtual: setTitle, setDescription, loadRoomPicture, loadPortrait, clearBackpack, addBackpackLine, selectBackpackLine, setComposure, setComposureMaximum, enableMoveButton and showMonster. The two other front ends read what is on screen from the game's Screen and care only about loadPortrait. Still, each of them has to stub out the other ten with empty bodies. The Screen already holds the result of each of these operations, so a do-nothing default is an honest behaviour rather than a hidden omission. I give each display method an empty body in the base class and comment out the parameter names so there are no unused-parameter warnings. Then I drop the stubs from both front ends, keeping only their loadPortrait overrides. I leave the box operations (message, input and the like) pure, because the game suspends until the front end calls back. An empty default there would hang the game silently, so a front end must still be forced to implement them.

A front end that really draws per call keeps its overrides unchanged. The risk is that a misspelled signature would now compile quietly, but the override keyword on existing implementations catches that. A test should build a View subclass that overrides only the box methods and check that a game runs through a room change without issue. It should also check that the portrait call still reaches the front ends that override loadPortrait.